The document-save failure test that saves over an existing file makes the write fail by planting a directory at the exact temporary name the saver writes to first. That ties the test to how saving works inside, and the trick stops working once that changes. The test should instead fail the save the way a user would meet it: a disk that is full.

Right now the OldFileWriteBlocked setup writes "previous contents" to old.cfg and then creates a directory named old.cfg.~tmp. That only blocks the save if the saver happens to write to exactly that name first. Saving is moving to a different mechanism (the file code now goes through a platform save-file helper), so that name is an implementation detail the test should not depend on. The file code's tests already simulate a full disk with CTest_WriteLimit, so I use the same here. The setup function then only writes the old file, and its comment now says the test saves onto a full disk.

In the TEST_P body I create a CTest_WriteLimit of 0 bytes, held in a unique_ptr, only when GetParam().bOldFile is set. The other parameter cases keep their own way of failing. The limit sits in its own block around OnFileSave, so it is gone before the checks run and before the old file is read back. The existing checks still pin the behaviour: OnFileSave returns 0, one message is shown that names the target, the old contents survive, and the document stays modified.